When the program is started with standard input or standard output already closed, a "-" file name quietly reads from or writes to /dev/null, which stands in for the closed stream. The run then looks like it worked on nothing. Such a run should instead fail with a clear message that the stream is closed.

Today BatchFront::open_input hands back io::InputFile::standard_input() whenever the path is "-". create_output sends "-" through io::OutputFile::replace like any other name. If the program found a standard stream closed at startup and put /dev/null on that descriptor, a "-" read gets empty input and a "-" write goes nowhere, with no error. The front has no way to tell, because the startup code knows which streams it replaced but never passes that on. So I'm giving BatchFront a small record of which streams were closed, taken by value in the constructor with an empty default so existing callers still compile.

With that record, "-" input throws Abort with cannot_open_input and "-" output throws Abort with cannot_create_output, each saying which stream is closed. The output check runs before the path reaches replace, so no temp file is made for it. error_closed is recorded too, but nothing checks it yet. The startup code probably needs to fill the record in when it redirects closed descriptors, and that still needs a look. Tests should run with fd 0 or fd 1 closed and pin down the failure and its message, and also check that named files still work.